The colours editor is the one parameter-list editor that still carries its own copy of the shared plumbing. It reads its row from PARAMETERS with a hand-written query, keeps its own record of what the save left for the PRODUCTS copies, and runs its own name check, products rewrite and printed-list setup. The other parameter editors share all of this. Colours should behave the same way: the same row reading, name checks, save and products rewrite. It should get no "add several at once" button, since a new colour needs its own display colour.

Today TForm1 derives straight from TCodeListFrameForm. LoadRecord picks up DBQueryRemote1 and runs a select of name, rate, parent_name, parent_id, extra and value from parameters for the current id with type 'COLOUR'. It throws a DbError when the query fails or finds no row. It shows the name, captures the Baseline with its captions, and then sets PanelColour and ComboBoxBase. Beside that it keeps savedName_ and savedColour_ for the PRODUCTS copies, clears them in ClearFields, has its own NameTaken, and overrides RecordTable, CheckInSave, d_RenameProducts and CreatePrintForm. TParamEditorForm already does all of this from a ListKind that holds the type, the two PRODUCTS columns and multiAdd. It offers ReadParamRow and a ProductsCopies hook that takes the saved row.

I'll change the base to TParamEditorForm with {TColourRulesClass::kType, "COLOUR_ID", "COLOUR_NAME", false}. LoadRecord shrinks to ReadParamRow with the extra columns and their captions. Then it reads RATE and PARENT_NAME from the returned query as before. The base constructor already calls SmoothFormFonts, so my own call has to go, or it would run twice. The saved fields and their clearing go too. ProductsCopies will build the copies from the saved row through TColourRulesClass::UpdateProductsColour(name, colour), which now returns Copies rather than a statement. Reading from the saved row, not the window, keeps a name another user gave meanwhile, as the sizes-scale form now does with its savedName_.

multiAdd must be false, because every new colour gets a random display colour and the plain multi-add does not supply one. The base now builds SpButMultiAdd only when multiAdd is set and guards SetFieldsEditing against a null button. AppendParam now writes RATE and VALUE only when they are missing from the values, so a colour's own RATE survives an add. d_WriteRecord remains mine, and I still need to check that it hands its RowValues to the base's write so that edits carry the baseline check.

Tests should pin down several things. Loading an existing colour shows its name, panel colour and base. Loading a deleted one raises the base's error. Adding a colour keeps the chosen RATE and does not store 0. Saving a rename rewrites COLOUR_NAME and COLOUR_VALUE in PRODUCTS for that COLOUR_ID. No multi-add button appears.